Getting a letter mask for the rotated-letter text means drawing onto a scratch 32-bit bitmap and reading the letters back by colour search. I want text placed exactly as TextOutA places it, drawn straight into a caller's 8-bit bottom-up DIB as a single index, with anything outside the raster clipped.

Today TextOutA rasterizes through DrawMono and FillTextRect, which write a Pixel colour into the context's Surface. The letter code in MakeFirstBitmap probably draws onto a TBitmap canvas and then searches that surface for the ink colour. That costs a full 32-bit surface just to get a two-state mask. I'll declare an IndexRaster (rows, width, height, stride, first row in memory at the bottom) and a TextOutToRaster in the header. The drawing helpers become templates over an ink type whose Row() maps top-down rows onto either target. That keeps placement identical and avoids a second copy of the font, alignment, viewport and clipping logic.

The clip is the raster's own bounds, not the surface's. Bytes past width in each stride stay untouched. A null dc, null rows, or a width wider than the stride fails, while empty text succeeds. The test should compare, pixel for pixel, against TextOutA on a surface. It should cover bold, italic, underline, strike-out, several escapements, centre/baseline and right/bottom alignment, a shifted viewport origin and text falling off every edge.